The benchmark host program sets the proxy environment variable, creates the clipferry context, logs in as the bench user and releases the context at exit, all by hand inside its own main. Other host programs probably need the same start-up steps. That setup should live in one shared place so every host starts a session the same way and the code is not copied around.

Today main sets CLIPFERRY_PROXY_SERVER from argv[1], because the context reads it when it is created. A local Context struct then calls CLIPFERRY_Init and releases the handle in its destructor. main returns 1 on a null handle, calls CLIPFERRY_Login with u"bench"/u"bench", and prints "host: login gave %d" and returns 1 on a nonzero result. None of this is specific to the category benchmark. I am moving it into a LoggedInSession class in the shared header ../logged_in_session.h. It takes the proxy string, exposes handle() and loggedIn(), and keeps the release in its destructor. I prefer that to giving each host its own copy of the Context struct, which is what this file suggests now. Note that count is now parsed before the session sets the proxy, which does not matter.

The session has to keep the same order: set the environment variable before Init. It must still release the handle when login fails, and it must not call Release on a null handle unless that call tolerates null, which I still need to check. The login failure message should probably stay in the session so diagnostics are not lost. Other host programs with the same boilerplate should switch over as well. A test should pin down that an unreachable proxy or a failed login makes the host exit with 1, and that a good run still gets the categories through session.handle().